Files the installer copies take their permission bits from the setup files, so whatever modes the setup medium carries end up on the installed program. A desktop launcher is created at 0777 and folders for such files at 0777, so a loose file-creation mask leaves them writable by group or others. A kill or an interrupt while a file is being replaced also leaves a half-made new file behind. Installed files should get the user's own modes whatever the source's. Launchers should never be writable by anyone but the user. A signal should be able to remove the file in progress, and leftovers should be removable afterwards.

Today WriteNewFile picks 0600 for Private, 0777 for Executable and 0666 otherwise. MakeFolder picks 0700 for Private and 0777 for anything else. FileCopy, through CopyInto, calls fchmod with the source's st_mode & 0777, so the copy inherits whatever the setup file had. ReplaceFile writes to path + ".new". FileCopy writes to a mkostemp name built by PartialCopyPattern and renames it over the target.

The caller should say what a file is, and the modes should follow from that. I am adding a PrivateProgram value: a file at 0700, and a folder at 0700 like Private. Executable becomes 0755 for both files and folders, so the mask can narrow it but it never grants group or others write. Shared stays 0666 and 0777. I am putting this in two small switches, FileMode and FolderMode, rather than more nested ternaries. FileCopy gains a FileAccess parameter and passes 0700 for PrivateProgram and 0600 otherwise to CopyInto, which now takes the mode instead of reading it from the stat. I considered masking the source's bits, but a fixed mode per kind is predictable and does not depend on the medium. One edge: Shared or Executable passed to FileCopy falls to 0600. The installer only passes Private and PrivateProgram, so that is acceptable, but it belongs in the header comment.

For signals, a handler cannot touch a std::string or allocate. So the file being written lives in a static 4096-byte char buffer with a volatile sig_atomic_t flag. Mark copies the full path, fences with atomic_signal_fence, then sets the flag. Clear drops the flag before anything rewrites the buffer. A path too long for the buffer is simply left unmarked. The BeingWritten RAII object clears the mark on every exit, including a thrown error. RemoveFileBeingWritten unlinks only while the flag is set.

ReplaceFile knows its name in advance, so it marks before WriteNewFile creates the file. A signal before creation only makes the handler's unlink fail or remove an old leftover ".new", which is harmless. FileCopy learns its name only from mkostemp, so a gap between creating and marking would let a handler miss the file. I hold every signal with pthread_sigmask across mkostemp and Mark, and restore the saved mask in the destructor. After the rename, the marked name no longer exists, so a late unlink finds nothing.

A SIGKILL runs no handler, so RemovePartialFiles is for the next run. It lstats target + ".new" and unlinks it only if it is a regular file, so a link or folder there is untouched. Then it calls RemovePartialCopies. The header needs these declarations, the new enum value and the new FileCopy signature. Every FileCopy caller needs an access argument; the installer's ProgramFiles table carries one per file. Where the signal handler is installed, and which list of written files it cleans, still needs a look in the installer code.

Tests should pin down the following. A copy from a 0755 source with PrivateProgram comes out 0700, and with Private comes out 0600. The existing failure-at-any-step test still leaves no new file. A folder made with Executable under a permissive mask has no group or other write bit. RemovePartialFiles removes a regular ".new" but leaves a symbolic link of that name alone. RemoveFileBeingWritten, called from a step hook mid-write, removes the new file, and does nothing once the operation has returned.